When the metrics reader loads more metric blocks than an element's record list first has room for, the records for that element need to come back in the order the blocks appear in the file, each with the right name and value. This should hold whether or not a block lists the elements in the same order as the block before it. Today no test checks this, so an ordering or mix-up bug here could ship unnoticed.

The reader matches each block's lines against the previous block's, and it has a separate path for finding an element anew when a line does not match. Existing tests cover blocks listing elements in different orders and more records than one allocation holds. Nothing yet makes a single element's list grow across many blocks while the match path and the re-find path alternate. That is where records could be appended out of block order or attached to the wrong element. I am not going to guess at the growth size. I will use 12 blocks, Ma through Ml, which is probably past the first capacity, and that still needs a look.

I will build 12 blocks, each with one %int column. Element A gets value k and B gets 100 plus k. Every third block, where k % 3 == 2, lists B before A, so lines match the previous block and then fail to. For both ids the test should check that exactly 12 records come back and that record k has name "M" followed by the letter for k and the expected value. The separate id-registry test gains ids that differ only in their first or last word, which is related hardening.